The member check is going to check the file in parts that run on their own, so each part starts with a member number and status carried in from earlier lines it has not read. To settle that carry correctly once the parts are joined, the checker has to learn, for each line, which fields the valuation's line reading actually began. Today the line reader only returns a rejection. Separately, reading a text field copies through a fixed buffer sized for the member number, so any text field wider than that buffer is not handled correctly. Both should be fixed without changing what existing callers get.

Today readLibraryLine resets the member and walks the columns up to kScanColumns. It skips unused columns and stops at the line feed or at the first rejection from readLibraryField. The caller sees only the Rejection, so it cannot tell whether the line set the member number or status, or whether those values are still whatever the member held before. For a part of the file checked alone that difference matters. A line that never reaches the member number field reads with the carried value, and the joined result has to know that. I will keep readLibraryLine's signature compatible by adding an optional uint32_t pointer, defaulting to nullptr in the header. The scan itself moves into an internal scanLibraryLine that sets bit 1 << field just before each readLibraryField call. That means a field counts as read once its reading begins, even if it is then rejected, while skipped unused columns never count. The shift only works if every field index stays below 32, which I probably still need to confirm against kMemberFields. I write the mask out once after the scan, so early returns need no extra care.

readTextField currently fills raw[kMemberNumberWidth] with up to width characters and then copies keptWidth of them. This only works while width and keptWidth both fit that buffer. I will write straight into kept, keeping only the first keptWidth characters but still counting up to width so that the tooWide test sees the same position. Then I pad the rest of kept with blanks up to keptWidth.

Tests should pin these down: the mask for a line ending early, for a rejected field, and for unused columns; unchanged results when no pointer is passed; and text fields wider than the member number width, at exactly width, and shorter than keptWidth, including the padding.